The list of report file names that drives the definition generator is kept as test data under tests/report/data, although the generator and the committed definitions in resources/RPTS_CORVAXIS depend on it. The tests also find source files by climbing three folders up from the test data folder, which breaks if that folder moves. The list should sit next to the generator in the definitions folder, the tests should find source files from the source root, and the "regenerate with" hint should be a simple command to copy.

Today sourceFile builds paths from RP_TEST_DATA_DIR plus "/../../../". That only works because this test folder sits exactly three levels below the root, and its comment says as much. listedNames and the generator-consistency test both read tests/report/data/report_file_names.txt. A comparison test in another file reads the same list directly from RP_TEST_DATA_DIR. So a file that the production generator needs lives among the test fixtures, and anyone regenerating the definitions has to know to reach into the tests tree.

I move the list to src/reportengine/definitions/report_file_names.txt, beside generate_definitions.py, and base sourceFile on RP_SOURCE_DIR. That removes the guess about folder depth. I considered leaving the list in place and only fixing the path helper, but then the generator's real input would still be a test fixture. The other test that reads the list needs the same new path, and RP_SOURCE_DIR has to be defined for both test targets, which I still need to check in the build files. The failure hint becomes just the generator invocation. Dropping the arguments from the hint probably only makes sense if the generator falls back to the list beside it and to resources/RPTS_CORVAXIS when called bare, so I need to look at the script.

The consistency test still passes the list and an output folder to the generator on purpose. It should go on checking that every file the generator writes matches the committed copy, and that no ranking definition is committed that the generator no longer writes. listedNames must still open the file at its new location, and that test should fail loudly if the path is wrong.